A server's DllCanUnloadNow can report S_OK while a client still holds type information obtained from one of the server's objects through IDispatch::GetTypeInfo. That type information, and the type library behind it, may call back into the server's code, so unloading the module then is premature. Anything a server hands out that can reach its code should keep the module counted as live until the client releases it. The module-count documentation should also say plainly what counts as live.

Today GetTypeInfo in Object returns TypeInfoOfDeclaration(InfoOf<Default>()) directly. Nothing in that path touches ModuleCounts, so once the object itself is released, CanUnloadNow sees objects and locks at zero and answers S_OK even though the client still holds type information. The comment on ModuleCounts also says class factories are not counted. I am rewording it so that objects, class factories a client holds, and handed-out type information all count as live. Whether factory counting already works that way, or needs its own fix elsewhere, still needs a look.

I can't just increment ModuleCounts::objects when the type information goes out, because the server never learns when the client lets it go. The type information objects belong to the runtime, are shared, and cannot see each server's own counter, since each server links with hidden visibility. So I give the runtime something it can hold. ModuleReference is a small IUnknown that increments ModuleCounts::objects in its constructor and decrements it in its destructor. Its reference count is atomic and starts at one, and Make adopts that first reference. I pass it to TypeInfoOfModule with &ModuleCounts::objects, which probably identifies the module so the runtime can keep per-module type information. The runtime then holds the reference for as long as its type library and type information live. That runtime side is a separate piece I still have to write and check.

A test should call GetTypeInfo, release the object, and expect CanUnloadNow to return S_FALSE. After releasing the type information, and anything reached from it such as the type library, it should return S_OK. It should also cover the existing branches: a non-zero iTInfo still gives DISP_E_BADINDEX, and a null output pointer is still handled by Out, neither leaving a count behind.